The print window needs to copy the rows the track list shows into the print database, and the printed lists read that copy. To do this the program has to read the track database from the print database's connection, and it must never write that file. This must hold even when the file is writable, and even when its path holds characters like "?", "#" or "%". A missing file must never be created, and a damaged one must be refused at once. A long copy must also end when the user stops it, instead of running on to the end.

Today `Database::open` checks that the path exists and is a file, then sets the connect options. It opens read only only when `QFileInfo::isWritable()` says the file cannot be written; otherwise the connection can write. A caller has no way to say "I only read this", and a connection has no way to reach a second database file read only. The print copy needs both. It has to read the track list's rows from the track database, write them into the print database, and keep that in one transaction on one connection. So the track database has to be attached to the print connection without any chance of writing it.

A plain `ATTACH DATABASE ? AS name` with a path would open the file read-write, and it would create the file if it were missing. SQLite can attach read only with a URI file name ending in `?mode=ro`, but only if the connection was opened with URI names enabled. So I add `QSQLITE_OPEN_URI` to the connect options in both branches. I keep the busy timeout and the readonly flag as they are. I move the open logic into a private `openFile` with a `readOnly` parameter. `open` passes false, and a new `openForReading` passes true. With true, `writable` becomes false even for a writable file.

The URI has to carry any path as it is. I take the absolute path, encode it as UTF-8 and start with `file://`. Then I write every byte except letters, digits, '/', '.', '-', '_' and '~' as an uppercase %HH escape. That keeps "?", "#" and "%" in a name from being read as a query, a fragment or an escape, and it covers non-ASCII names too. If URI handling were somehow off, SQLite would take the text literally and leave a file named "file…" in the current directory. The test has to catch that.

Before attaching, I refuse a missing path or a non-file with `DbErrorKind::Missing`, and a file that `tooSmallForSqlite` rejects with `NotADatabase`, in the same wording `open` uses. Those checks do not prove the file is a database. The file may not be read until a query touches it, so right after the ATTACH I run a count on `schema.sqlite_master`. If that throws `DbError`, I detach and rethrow, so the schema name is free for another try.

For stopping, I install `sqlite3_progress_handler` every 1000 virtual machine steps. Its callback returns 1 once the `std::atomic_bool` is set, which makes the running statement fail with a `DbError`. Passing nullptr removes the handler. I get the raw handle from the driver's handle variant and check that its type name is "sqlite3*". If it is not, I do nothing rather than guess.

The header needs `openForReading`, the private `openFile`, `attachReadOnly`, `interruptWhen` and `<atomic>`. The print database code will probably be the first caller of attach and interrupt, and the report readers may want `openForReading`; both still need a look. Tests should use a folder named with "?", "#", "%20" and accented letters. Through the attached schema they should check that the program's case-insensitive text comparison still applies, and that rows another connection writes meanwhile are read. Writing into the attached schema must fail with `ReadOnly`, and no stray "file*" entry may appear. A missing file must be refused and not created, a junk file must be refused, and the name must attach cleanly afterwards. A set flag must end a long recursive query, and once the flag is cleared the connection must work again.